Today the command-line tool loads the chip list without checking each record's geometry. A record with impossible sizes is used as if it described a real chip. Records like that should be left out with a warning. The tool should refuse a list with no usable record at all. Saving the list must not silently drop the bad records, because the user may still want to mend them.

Right now CommandLine holds a single list, chips, filled by readChipListFile, and loadChips only fails when no file is found or the file cannot be read. The reader can now report invalid records separately, so I pass it a second list and keep it in a new member, invalidChips, next to chips. In loadChips I print a warning for each of the first ten invalid records, giving the record number and the fault text. After that I print a count of the rest. These warnings go out even under --quiet, since the records stay out until the file is fixed. If no valid record remains, loadChips fails.

I keep the invalid records rather than discarding them because addSfdpRecord rewrites the whole file. Writing only chips would destroy the bad entries. So it writes chipsInFileOrder(chips, invalidChips) plus the new record, and only appends the record to chips. Tests should check the warning cap, the refusal of an all-invalid list, and that a write preserves invalid records at their positions.